The run-steps test for the Stage 4 ceiling keeps its own hard-coded copy of the default peak ceiling (0.998138427734375). That copy has nothing tying it to the value the engine actually ships. If the factory ceiling in the mastering settings changes, the test keeps checking an old number. It then either fails for no real reason or stops testing the real default. The test should take the default ceiling from the same place the engine defines it, so that it tracks the shipped value without needing a separate edit.

The test file has an anonymous-namespace constant, kDefaultCeiling, set to 0.998138427734375. Stage4CeilingMovesTowardsTheReferencePeak uses it as the base ceiling in most of its table rows. It is also the expected result in the rows where the ceiling should stay put: a reference peak above the base, zero strength, and a zero or negative reference peak. The blend row, with strength 0.5, expects (kDefaultCeiling + 0.5) / 2. The number is meant to be the factory ceiling, but it is only a copy. The engine's default probably lives in MatchSettings::peakCeiling in engine/settings/mastering_settings.h, and nothing checks that the two agree.

I'll include that header and read the value inside the test as MatchSettings{}.peakCeiling, held in a local named factoryCeiling. Then I'll delete the file-level constant. A static_assert or a comparison against the literal would catch drift, but it would still leave the number written twice. Reading the default-constructed struct keeps one source. I make it a local const rather than constexpr because I'm not sure MatchSettings is a literal type. A plain const works either way.

The row that asserts "held at the floor" keeps its literal expected value of 1e-6, and the row that asserts "a base below the floor" keeps its literal base of 1e-8, since those values don't depend on the default. The case logic stays the same. The no-change rows still expect the base back. The 0.5 blend is still the midpoint, which holds as long as the factory ceiling stays above 0.5. If the default ever dropped below 0.5, the rows with a 0.5 reference peak would no longer describe movement toward the peak, so that assumption is worth keeping in mind. The aligned trailing comments need reformatting once the name is shorter. Other tests that may hard-code the same literal probably deserve a look too.